The space combat state is moving into the shared game state object so the tactical display and weapons can be reached from outside the combat code. That state needs two-dimensional (object, point) arrays for the plot, screen and radar models. Today the only 2D array type lives privately inside the combat namespace. Main cannot use it without depending on combat internals. The 2D array should be a general host facility with the same bounds checking and the same error 9 on bad indexes.

Right now the combat file defines its own Array2 template in zav3::combat. It has inclusive bounds on both indexes. It redims by storing the bounds and refilling a vector with the product of the two extents, and a negative extent counts as zero. Every access raises host::err::subscript at the caller's source_location when either index is out of range. The offset is row-major, keyed on the second dimension's width. Main now declares plotX/Y/Z, screenX/Y and radarX/Y as Array2<Single> with bounds such as {0, 4, 0, 10}. It sits outside combat and can't reasonably reach into that namespace for a helper.

I'll move the class into host next to Array and import it with using host::Array2 in both places, the same way Array, Bytes and the scalar types already come in. One shared definition means combat and Main hold the same type. I could have redefined it in Main or included combat's header there, but that would give two divergent copies or reverse the dependency. The host version has to keep exactly this behaviour: the constructor that forwards to redim, clear() zeroing in place, the first1/last1/first2/last2 accessors, and the error-9 raise. After the move, the combat file may no longer need its own vector or source_location includes, and I should check. Tests should pin down several things: the bounds, in-range element access, error 9 one past each edge in both dimensions, an empty array when last < first, and clear() resetting values without changing the bounds.